Several pointer-keyed hash containers each carry their own copy of the same chained-bucket storage: an item array, a bucket-head array, capacity and bucket-count fields, the bucket calculation and the growth code. The generic pointer set is one of them. Because the copies are separate, a fix or tuning change made to one can silently miss the others. I want the generic pointer set to use the same storage and bucket logic as the other tables. Lookup results, slot order, counts and the public accessors must behave exactly as they do now.

Right now TGenericPointerSet owns raw FItems and FBuckets pointers plus FCapacity and FBucketCount. Its private BucketOf takes a stored hash, masks it with 0x7FFFFFFF, then takes it modulo the bucket count, and a private Grow enlarges the storage. The pointer hash table keeps a near-identical set of fields with its own Allocate, Grow and Release, and the unit hash set has its own vector-based init, grow and release. Every one of them repeats the same chaining idea. I want the set to keep its arrays and sizes in the shared chained-storage type, and to pick buckets with the shared masked-bucket helper in place of its own BucketOf.

I am not merging the containers into one class, even though they look alike. Their rules differ. The set never frees a slot, so FreeHead stays -1, and it compares items by stored hash plus ItemsEqual. The hash table keeps a free list and matches raw keys. So I share only the storage and bucket arithmetic, and the set keeps its own Find, IndexOfHash, FUsed and FItemCount. Grow turns into a Resize that takes an int64_t capacity, probably so an oversized request can be caught before it is narrowed to int32. The inline lookups stay inline because they sit on hot paths. They read through the storage fields, and they still guard against a zero bucket count before the first add.

The .cpp still needs work. Add has to call Resize, and any destructor or clear that freed FItems and FBuckets by hand must now go through the storage; I need to check who frees that memory. The shared bucket helper must give the same bucket as the old masked modulo, or existing chain layouts would differ. A test should add enough pointers to force several resizes. It should then check that every pointer is still found at its original index, that Item order is kept, and that Capacity and BucketCount report the storage values. It should also cover lookups on an empty set and chains holding colliding hashes.